Region heights for the distributed world tool are computed against the size of one process's map, so a world wider than a single map can hold cannot be split into regions and built. At the widest worlds, squared circle radii and distances also go past 32 bits. Each region of any world the settings allow should get exactly the heights a cell-by-cell sum of every circle gives, wrapped or not, matching the single-process results. A rank should still only be asked to hold tiles it can hold whole.

Today RegionHeights takes `settings.Size()`, a MapSize, as the world's extent and hands it to CircleParts and RecordCircleRuns. That ties the whole computation to what one process holds, even though each region is only a small window into the world. For each region it also keeps its own difference array of int64, sized width times one more than the height, column-major. A small RegionRuns adapter clamps each run to the region's rows and writes +delta at the run's start and −delta past its end. At the end it sums each column down from `forAll` and narrows each result to int32.

What has to change is the world's own extent. I take `settings.World()`, a WorldSize, and pass that to CircleParts and RecordCircleRuns, so circles are placed and wrapped against the true world width. The test I want uses a world `WorldSize::kLargestSide` wide, 131,073 cells by its comment, and asserts that the widest squared radius exceeds INT32_MAX. So the circle arithmetic has to hold in 64 bits over world coordinates. RecordCircleRuns and CircleParts probably need to accept WorldSize for that, and I still need to check how they compute squared distances.

Rather than keep a hand-rolled difference buffer, I back each region with a HeightField, the same structure the single-process path accumulates into. Each region gets one, and its FieldChanges from `AllStrips()` are wrapped in a small RegionChanges class. That class clamps a run to the region's top and bottom rows and shifts it into region-local coordinates. Reusing the field means the summing-down and the final cells come from one implementation, so region results agree with whole runs cell for cell by construction. The constant every cell shares is deferred with `DeferAddToAll` and applied once at the end, before `TakeCells` moves the grid out. I'm not sure yet what the `1` passed when constructing the field controls, so I should check the constructor before relying on it.

I also now pass the region's row range to RecordCircleRuns. That should let it work only on the rows a region covers, instead of computing the circle's full vertical extent and having the adapter throw most of it away. In a tall world, a circle's rows can far outnumber a region's, so this probably matters for speed. `forAll` becomes int32: it is a running sum of ±1 per circle, and every height fits in 32 bits, so the int64 accumulator and the narrowing cast were never needed.

The edge cases to check are these. A region whose top is not zero must be shifted into its own rows correctly. A region at the right edge of a wrapped world must see circle parts that wrap around from column zero. A run that misses the region's rows entirely must add nothing, which the `first <= last` guard in RegionChanges handles. Each region's column span is still clamped against the part's span before recording. Because one rank now holds whole tiles of a possibly huge world, the batch tool should reject a tiling whose tiles exceed `MapSize::kLargestSide` a side and ask for more tiles. It also needs WorldSize for its own size, and 64-bit sea-cell counts, since a world's cells can exceed 32 bits.

The test should compute the expected heights by brute force, one cell at a time, in 64-bit arithmetic. It should cover three regions at the widest world: one at column zero, one far inside at a non-zero top row, and one flush with the right edge. It should run with no wrap and with wrap across X. It must assert that the widest squared radius actually passes 32 bits, so the test cannot quietly stop exercising the overflow case.